The FTP settings dialog gives no way to choose whether backup retention also prunes old backups on the FTP server. Retention is configured per profile, but today there is no control for it on the server side. Users should see a checkbox in the FTP dialog reading "Aplicar a retenção também no servidor FTP". It should be unticked by default, and its state should be saved with the profile when OK is pressed. Reopening the dialog should show it as saved. Without this, remote copies either pile up or the user cannot opt in per profile.

The FtpSettingsDialog constructor builds the host, port, user, password and folder fields, the "Usar TLS" checkbox, and the fingerprint row with "Esquecer". It places them in a grid, with the test/cancel/OK button row at row 8. It fills the widgets from gui_logic::FtpDialogValues, and values() reads them back. The values struct now has a retention flag and BackupConfig has ftp_retention, but the dialog has no widget for it. The setting can't be seen or changed from the UI, and values() would always return the default false.

I'm adding a chk_retention QCheckBox next to chk_tls and declaring it as a public member in the header so tests can reach it. It goes in row 8 with the same padded/AlignLeft treatment as the TLS box, and the button row moves to row 9. A separate section or a second dialog would be heavier than this one boolean needs. The box is set from v.retention in the constructor and read as .retention in values(). It sits after the fingerprint row because it is a server-side policy rather than part of the connection settings. Unlike TLS and the fingerprint, it has no interlock, so there are no prompts or dependencies to wire up.

Elsewhere, ftp_dialog_values and apply_ftp_dialog have to carry the flag between WindowVars::ftp_retention and the dialog values, and the profile save has to persist it into BackupConfig::ftp_retention. Whether the "Testar" path should ignore it probably needs a look. A test should pin down four things: the exact label text, unticked on first open, OK with the box ticked sets the window var and the stored profile's ftp_retention, and the box shows as ticked when the dialog reopens.